When a write to an instrument fails partway, for example on a timeout after megabytes have already gone out, the session reports zero bytes written. The caller has no way to learn how much the instrument actually received. A failed write should still report the count that went out, so callers can resume or judge what happened.

Today the channel's WriteAll returns only an HRESULT. MessageSession::Write sets *written to bytes.size() on success and leaves it alone on failure. A descriptor channel loops over WriteOnce and can push a lot of data before a deadline or error stops it, and all of that is lost from the report. I want the count to be an output of the channel interface itself: WriteAll takes a size_t* written that says what went out, whether the call succeeds or fails. Both the base declaration and the DescriptorChannel override change. The VXI-11 channel and the other channel class change with them.

Each implementation sets *written to zero first. The descriptor loop adds up each positive count. VXI-11 reports lxi_send's result when it is positive and zero otherwise, since a failed call tells us nothing. The session clamps the result with std::min against the caller's byte count, so a serial termination character it appended is not counted. Tests should cover a partial write that times out, a full write, and the serial term-char case.